The NAT table behind the TUN adapter has no upper bound. Any local process can send datagrams into the adapter, and every new source/destination pair gets its own bound socket, so enough pairs can use up the machine's descriptors. Also, when two datagrams of a new pair arrive at the same moment, both can open a socket and one is thrown away. The table should hold a limited number of sessions, with one socket per pair. New pairs past the limit should be refused with a clear error and counted.

Today get_or_create_session looks up the pair under the shared sessions lock. If the pair is missing, it creates and binds a socket with no lock held, then takes both locks to insert the session. If another thread inserted the same pair in the meantime, the later session replaces the earlier: the old local port is erased from ports_, and the map entry is overwritten. The first session's socket is never closed on that path, nothing limits sessions_.size(), and the first caller keeps a session that is no longer in the table.

I add a max_sessions_ bound that defaults to the same 1024 the relay uses, plus an atomic refused_ counter and a new NatError kind, Full, whose text is "Session limit reached ({} sessions)". The size check runs twice. It runs first in the early shared-lock pass, so a full table costs no socket. It runs again under the unique lock before the insert, because other pairs can fill the table while the socket is being bound. On a lost race I keep the first session instead of replacing it: I touch it, release the lock, close the new socket, and return the existing one. A refusal at the cap also closes the socket it made, outside the lock. ports_lock_ is only needed for the insert, so I take it there and keep the sessions-before-ports lock order.

A test should fire eight threads at one new pair and expect a single id, one session and exactly one extra descriptor. It should then check that a cap of 3 refuses the fourth and fifth pairs but still serves pairs already in the table, that refused() counts 2, and that once the sessions age out the slots free up and the descriptor count returns to where it started.